When voiding or capturing a transaction, we look through candidate batch rows for the original. Both paths refuse voided rows and debit-card rows and report why if nothing better turns up. The rule is written out twice, in the void path and in the capture path, so a change to one could easily miss the other. I want the refusal rule defined once and shared by both paths. Each path must keep exactly the results it gives today: refusal reasons, the last-refusal-wins reporting, and the capture-only check.

Today `MarkOriginalVoid` and `UpdateOriginal` each walk a record set with the same if/else-if chain. A row whose `m_Status` equals `batchtext::kStatusVoided` sets `result` to `kOriginalVoided`. A row whose `m_CardType` equals `batchtext::kCardTypeDebit` sets it to `kOriginalDebit`. Any other row is acted on. The void path calls `VoidOriginal` and breaks. The capture path acts only when `IsCapturable(m_TranCode)` holds; it calls `CaptureOriginal`, closes the set and returns `kOriginalDone`. Rows that are neither refused nor capturable fall through silently. The two checks are identical text, and that duplication is the whole problem.

I'll pull the check into a free helper next to `FindOriginal` and `IsCapturable`. It takes the row and a reference to `result`, writes the refusal reason and returns true when the row must be skipped. I prefer this to a helper that just returns a status code. Both callers rely on `result` keeping the reason from the last refused row when the loop ends without finding an original, so letting the helper write it directly keeps each loop to a single `continue`. The order stays the same: the voided test runs before the debit test, so a voided debit row still reports `kOriginalVoided`.

In the capture loop, the refusal check must come before the capturable check in the short-circuit OR. That way a refused row still records its reason. A non-capturable, non-refused row must still leave `result` untouched, as it does now. Tests should pin down a few cases: a set with only a voided row returns `kOriginalVoided`; only a debit row returns `kOriginalDebit`; a voided debit row returns `kOriginalVoided`. A refused row followed by a good row returns `kOriginalDone`. For capture, a non-capturable row after a debit row still reports `kOriginalDebit`.